Starting the grid library registers only the grid window's class. The tab beam and tab window classes are never registered, so they cannot be created. Start-up should register "CGXTabBeam" and "CGXTabWnd" as well, with or without a control factory. The window-class registration step should also be callable by itself.

Today GXInitLibrary registers window classes inline. If there is a control factory, it calls the factory's RegisterWindowClasses, which registers only CGXGridWnd. Without a factory it calls CGXGridWnd::RegisterClass directly. It then copies the edit, listbox and combobox classes and registers the plain GX classes. Nothing registers CGXTabBeam or CGXTabWnd, so a tab window created by class name finds no class. I'll move the whole step into its own function, GXRegisterClasses(HINSTANCE), and declare it in the header beside GXInitLibrary so callers can run it on its own. In it, both the factory branch and the no-factory branch register all three classes, grid, tab beam and tab window, and it reads the factory from the app state.

Unregistering has to stay symmetric. The factory's UnregisterWindowClasses and the no-factory branch of GXUnregisterClasses both have to release all three classes. Both the start-up file and the factory's file need the tab window header included, since each calls the tab classes' RegisterClass. A test should check that after start-up both tab classes exist, with and without a factory, and that unregistering removes them. A second call should not fail, since each class is meant to be registered only once.